The test oracle that decodes PNG files with libpng to check the PNG module's output goes wrong on some damaged files. When an ancillary chunk declares a size past libpng's limit, libpng only warns, then allocates and clears the whole declared size, which comes to about a gigabyte for these files. The module refuses that allocation and skips the chunk, so the oracle should skip it too and decode with bounded memory. Tests also need to know which file gamma the module assumes for a given file, so composed output can be compared correctly.

Today `Read` builds its read struct with `png_create_read_struct`, so libpng uses its default allocator. `OnWarning` swallows the warning about an oversized ancillary chunk, and libpng then allocates and zeroes the full declared length. Besides the memory cost, the oracle then diverges from the module, which refuses the allocation and skips the chunk. I want the oracle to refuse in the same way. So I switch to `png_create_read_struct_2` with an `Allocate` that returns nullptr above 32 MiB (`32u << 20`) and otherwise calls `std::malloc`, plus a matching `Release` that calls `std::free`. That needs `<cstdlib>`. Moving the refusal into the allocator keeps the cutoff in one place. It also skips the damaged chunk rather than excluding these files from comparison. I expect libpng to treat a failed ancillary-chunk allocation as a benign skip and not a fatal error, but I still need to confirm that against the files in question.

The second need is the file gamma the module assumes: 0.45455 by default, or the gAMA value when the file has gAMA and no sRGB. A new header-only reader does this. It reads the info, checks `PNG_INFO_sRGB` first, and returns 0 if libpng cannot read the header. The result is `volatile` because it is written between `setjmp` and a possible longjmp. This reader stays on the default allocator, since it only reads the header.

The module side needs one adjustment as well. A zero-length chunk makes libpng ask `ReadData` for 0 bytes, and the streams refuse an empty read. So `ReadData` returns early when `length == 0` and does not raise a read error. Tests should cover the following:
- A damaged file with an oversized ancillary chunk decodes identically in both paths.
- A file with sRGB plus gAMA gives 0.45455.
- A file with gAMA alone gives its value.
- A file with neither gives 0.45455.
- A truncated header gives 0.
- A file with an empty chunk still decodes.